The game's command line is handled in two places: the executable pre-filters `--no-intro`, `--help` and `--version` itself, and the shared parser only knows `--windowed`. That parser's own usage hint lists only `--windowed`. One parser should understand every documented option, give the full usage text on errors, and be covered by tests.

Today main's ParseArguments walks argv itself. It prints kUsage or the version and exits for `--help` and `--version`. It also sets its own StartOptions.intro for `--no-intro` and passes only the leftovers to ParseProgramOptions. That function accepts `--windowed` and otherwise fails with "(usage: quillon-solitaire [--windowed])". So the platform parser can't be tested for the full command line, and its error text contradicts the real usage. I'll move intro, help and version into ProgramOptions with defaults true, false and false. I'll move the usage text next to the struct so the error path can append it. Main then only acts on the parsed flags, and StartOptions disappears.

One edge case is an unknown argument mixed with `--help`. Any unknown argument makes the parser fail, so the result is the error and exit code 2, not help. The help text now ends the error message, so main should print it without an extra newline. The test should parse all four flags together and check intro is false while help and version are true. It should also check that an empty list leaves intro true, and that an unknown argument still names itself in the error.